Opening a dictionary set with a very large base dictionary still costs time and memory that grow with the base's size. Merging the few other dictionaries' keywords into the base builds a table with one entry per keyword. It also searches the base's keywords and unscrambles base text on every open, even when nothing has changed since the last open. The merged list should cost only in proportion to the other dictionaries' keywords. Where they fall in the base should be reusable across opens, so that a million-keyword base opens without being visited.

Today `TMergedKeywords::Build` fills `FSlots` with one `uint32_t` per list position: every base article, plus `kOther` and an index into `FHeads` for each head from the other dictionaries. The loops that push `next` into `FSlots` walk the whole base count, so memory and time scale with the base even though the others are few. Each head is also placed by galloping and binary search through `CompareKeyword`, which reads the base file on every open. `JoinChain` calls `FBase->ReadKeyword` to unscramble the base keyword into `FJoinedText`, and a fix-up pass afterwards points the joined entries at that text. All of this repeats on each load.

I am dropping the per-keyword table. The list is the base's articles with a small, sorted set of head positions inserted among them, so I keep `FHeadIndexes` for the list indexes of heads that stand alone. `Slot` becomes an `upper_bound` over it. If the preceding head index equals the requested index, the slot is that head. Otherwise the base article is the index minus the number of heads at or before it. A head placed before base article `low` gets list index `low + FHeads.size()`, because every earlier standalone head already shifts the base by one. Since `low` never decreases, the indexes stay ascending, and heads that share a `low` take consecutive indexes.

Joined keywords no longer get a slot of their own, which matches today, where the base article was consumed (`++next`) and the chain went into `FHeads`. Instead I record the base article in `FJoinedArticles` and the chain in `FJoinedHeads`. `Entry` then checks `JoinedChain` before it falls back to the base's pages. The articles are pushed in strictly increasing order, because `next` moves past each join, so a `lower_bound` lookup works. For the joined entry's text I reuse `head->Keyword`. The keywords compare equal and differ at most in "_", which keyword order ignores, so joining reads nothing from the base. That also removes `FJoinedText`, `FScratch` use here, and the pointer fix-up pass.

To skip the search on later opens, `Build` takes a `places` vector. When its size equals `others.size()`, I treat it as known. Each entry is the base position shifted left by one, with the low bit set when the head joins that article. I rebuild the joins and head indexes from it without calling `CompareKeyword`. When the sizes differ, I clear it, search as before, and fill it in for the caller to keep. The size check is only a sanity check. The caller has to tie stored places to the state of the files, probably through the same file identity the keyword order cache uses. That wiring, and the header comment pointing at uMergePlaces.h, still need a look. The header also needs `<algorithm>` for the new lookups.

There are a few edge cases to keep right. With no base, or no others, the early return keeps `FCount = baseCount` and an empty `FHeadIndexes`, so `Slot` returns the index unchanged. A head past the last base keyword gets `low == baseCount`, and it must still be counted correctly. `FCount` becomes `baseCount + FHeads.size()`. `Clear` must reset the new vectors. The lambda no longer needs the unused keyword pointer.

Tests should check several things. The merged keyword list and the entries must be identical whether places are computed or supplied. A second build from the returned places must reproduce the first. Joined base articles must return the chain, ordered by dictionary rank. Heads must land before the first base keyword, after the last one, and several between the same two neighbours. Finally, a places vector of the wrong length must be recomputed rather than trusted.